A very long Format on a large panel makes the output-text builder allocate and fill a text of gigabytes, and the window freezes for many seconds. Such a text should be refused with a clear message instead, because no real table or stream needs anything near that size.

Today assemble works out header size plus count times (format + 2 + delimiter) plus 2 plus footer size. It then allocates a QString of that size uninitialised and fills it with no check at all. With a Format of 32767 characters on a 320x200 vertical panel, that is 8000 bytes times 32769 characters, which is hundreds of millions of characters. I want to catch this before the allocation, not after. Capping the Format box would leave the same problem from a long delimiter or header, so I'd rather check the computed total against LargestOutputText and throw std::length_error. The message gives the length and the limit. The caller probably needs a look to turn that exception into a refusal the user sees.

The exact bound matters. When closingZeros is false, the trailing two characters are not part of the text, so I compare size minus 2. That is the length before spaces are trimmed. The test should pin the edge: exactly the limit passes, and one byte's worth more is refused. It should also cover the horizontal case, where the closing "00" counts. Adding the stdexcept include is needed.